The RAII handle aliases cover icons, menus, GDI objects and modules, but not Windows hooks or windows we create ourselves, such as tooltips and child dialogs. Those are still released by hand, so an early return or error path can leave a hook installed or a window alive. Both need the same automatic cleanup the other handles get.

The header already wraps several Win32 handle types through UniqueWinHandle with NullIsNone, pairing each type with its release function. HHOOK and HWND have no such alias, so any code that installs a hook or creates an owned window has to remember to call UnhookWindowsHookEx or DestroyWindow on every exit path. I add two aliases in the same pattern rather than writing dedicated wrapper classes, because NullIsNone already gives the right semantics: null means "nothing held", and both functions take the handle directly.

HWND needs care. Most HWNDs in the code are borrowed, like an owner window or a window reached through a link, and must never be destroyed. So I name the alias UniqueWindow and comment that it is only for windows this code created and has to take down itself. Call sites that currently free these handles by hand probably still need to be switched over; that needs a look. A test should check that a wrapped window is destroyed when its wrapper goes out of scope, and that a null wrapper calls nothing.